Importing a large week of menu lines with the KRD import tool can run for a long time with no sign of life, so whoever runs it cannot tell whether it is working or stuck. When the tool runs on a terminal, it should show a live progress line, for example "Linhas lidas: …", that keeps rewriting itself in place. When its error output goes to a file or a pipe, it must write no such line and no carriage returns, so that logs stay clean. The Qt busy panel should show the same progress text while a server call runs.

Today a long import is silent until it finishes. The busy-indicator interface has a WhileBusy hook that simply runs the call, and nothing in it lets the call say how far it has got. The import reads the file line by line, so it already knows the count of lines read. I want that count published as text and shown in two places: on a terminal, and on the Qt busy panel.

I plan to add a process-wide progress source, a BusyProgress function that returns a string. SetBusyProgress installs one and returns the previous source so the caller can put it back afterwards, and CurrentBusyProgress reads it. An indicator that shows on its own polls this source a few times a second, on any thread. I prefer this to passing a callback into every WhileBusy call, because the code that knows the count is far from the code that draws the panel. For the command line, the tool should print "\rLinhas lidas: N" to stderr only when stderr is a terminal, probably checked with isatty. Writing carriage returns into a redirected file would garble logs.

The tests need to cover both cases. I'll write a synthetic week of 300,000 lines with 30 dishes, which is long enough that progress would appear while it runs. Run normally with stderr captured, the import must exit with 0, and stderr must contain neither "Linhas lidas" nor any '\r'. Run a second week under `script` so that it gets a pseudo-terminal, and the typescript must contain "\rLinhas lidas: ". For Qt, the busy panel's "busyProgress" label must show the reported text after the source has been asked at least twice. The wait for that is bounded at 10 seconds so a broken panel cannot hang the test.